When creating a directory tree fails, the helper `createDirectoryIfNotExists` often says nothing, or says too little. A path that exists as a file fails silently. A path that is too long, or a parent that may not be searched, also fails silently. A failed mkdir prints only "Failed to create folder" with no reason. Callers cannot reliably read errno afterwards either. Every failure should print its reason at the level that failed, and errno should hold that reason when the call returns 1. That lets operators see why, and lets callers report it once with the real cause.

Today `createDirectoryIfNotExists` stats the path first. If the stat succeeds it returns 0 for a directory and 1 for anything else, with no message. If stat fails with ENOTDIR it prints "is not a directory path" and returns 1. Any other stat error except ENOENT returns 1 silently. On ENOENT it recurses on a copy of the path passed through `dirname`, then calls mkdir. If mkdir fails it prints "Failed to create folder" and nothing about why. A null path returns 1 and leaves errno as it was. So errno after a failure is whatever the last libc call left behind. The fprintf calls on the error paths can change it, so even the mkdir case cannot be trusted.

I keep the return value at 0 or 1, because existing callers compare against that. The reason goes on stderr and in errno. I could return the errno value itself, but every caller would then need checking. Leaving the reason in errno lets a caller such as the run-directory code add a single line with strerror. That code probably wants to say "unusable: Not a directory" once, not once per folder. It still needs a look to confirm it reads errno right after the call. In each branch that reports a stat or mkdir error I save the error into a local before printing and restore it afterwards. A regular file that exists sets ENOTDIR and prints "exists but is not a directory". Other stat errors print "stat <path>: <strerror>". A failed mkdir keeps its old line and adds "mkdir <path>: <strerror>". A null path sets EINVAL. When the parent fails, I return 1 without touching errno, so the parent's reason survives.

Edge cases need care. The empty path stats with ENOENT, and dirname gives "." which exists, so mkdir("") fails. That now adds "mkdir : No such file or directory". For file/sub/deeper the top-level stat already fails with ENOTDIR, so the message names the full path, not the file. A path of 5000+ characters, or a 300-character component, fails at the top stat with ENAMETOOLONG. A directory with mode 0 makes stat of its child fail with EACCES at the top. A 0555 directory lets the child stat return ENOENT. The recursion then finds the parent is a directory, and mkdir fails with EACCES after the "not exists, trying to create it" line on stdout.

In the test fixture, `create` should zero errno before the call and record it immediately after. The later capture calls could otherwise overwrite it. The existing test for files and empty paths changes its expectations: the file case now prints its message, and the empty path case gains the mkdir line.

A new table-driven test should pin down each case: the return value 1, errno, exact stdout, exact stderr, and that no directory appeared. The cases are the long path, the long component, the plain file, the path below a file, and the two permission cases. The permission cases only run when geteuid is not 0, since root bypasses those modes. The trace prints only the first 200 characters of the path, so failures stay readable with the 5000-character input.